When a window holding the diagram view first appears, the diagram's first paint is drawn from scratch inside the paint event, on the GUI thread. The diagram is costly to draw, so the window's first appearance waits on it. I want that first picture to start drawing as soon as the view is shown, while the window maps and its other parts paint, so it is ready or nearly ready at the first paint. The first paint must still show exactly what a normal paint would, including after a scene, viewport or palette change made before that paint.

Today paintEvent always calls DrawDiagram on the widget's painter with m_Scene, m_View and Style(). That is fine after the first paint, but on first show all of the drawing happens only once Qt gets around to painting the view. I plan to override showEvent. On the first show, if nothing has painted yet and the size is not empty, it starts a std::async task that renders into a QImage at the current size and devicePixelRatioF. The task captures copies of the scene, the viewport, the style, the size and the ratio, so the worker thread reads nothing from the widget. I keep the future in an optional member alongside the size, ratio and a change counter. paintEvent takes that member out with std::exchange and sets m_Painted. If size, ratio and counter all still match, it draws the finished image. Otherwise it draws directly as before. Either way the stored picture is used at most once.

The hard part is staleness, which rules out simply checking that a result is available. SetScene and SetView can be called between show and the first paint, so they bump m_Drawn. A palette change alters Style(), so changeEvent bumps it too. A resize or a screen move is caught by the size and ratio comparison. A mismatched future is dropped without get(). The destructor of an async future then blocks until the worker finishes, which is acceptable for a single picture. A hidden-then-shown view does not start a second render, because m_Painted and m_First are checked. The header needs <future> and the declarations.

The test should show a view and grab it twice before any events are handled. The first grab takes the first paint path and the second redraws, and the two images must be identical. A second case changes the scene right after show and expects both grabs to match each other. It also expects them to differ from the unchanged case, proving the older picture was not reused.